The menu-building routine of the Qt main window has grown long. It builds the File menu, with its export submenu and recent-files list, inline before the Pages menu and the rest. Split the File menu into its own piece so the routine reads in sections, with no change to what users see.

Today buildMenu creates the File menu first. It adds New, Open and the other commands through addCommand, then the exports submenu with GeoJSON and the others, then Exit. It calls setRecentFiles(recentFiles()) and only after that goes on to the Pages menu with its Ctrl+1 to Ctrl+3 loop. The File part is self-contained: it ends where the recent files are set. So I move it into a private member buildFileMenu and have buildMenu call it first. Calling it first keeps File as the leftmost menu and leaves every action's order and shortcut as it is. The declaration goes next to buildMenu in the header.

The thing to keep straight is the menu order on the bar. Menus appear in the order they are added, so buildFileMenu has to run before the Pages menu is added. A test should check that the menu bar titles and their order are unchanged, that New, Open and Exit still carry their standard key sequences, and that the recent-files entries are still filled in after construction.